The cluster model currently carries the running job's status text, state and progress. That is lifecycle bookkeeping, not model data, and it couples batch polling to the model. Job status should be read from the job itself, and the model should hold only clustering data.

Right now ClusterModel carries an atomic state (where 1 means running and 2 means ended, going by the test), an atomic progress float, and a status string guarded by a wxMutex and reached through GetStatus and SetStatus. The copy through wc_str when reading and writing is probably meant to keep the string from sharing a buffer across threads. None of this is about the model's data. It only exists so the batch poller and the stages can talk about a job's progress. That is why the header needs wx/thread.h and <atomic>. I'll move all of it into a status object owned by the job, exposed as job->Status() with GetState() and Text(), and use named states in place of bare integers.

I considered leaving the fields in place and only wrapping them. I'd rather take them out of the model completely. A model that gets loaded or shared apart from a run should not have stale run state attached. Every place that set or read state, progress or status through Model() has to move to the job's status, and I still need to check the stages and the batch code for those. The test should confirm that the poller sees the ended state before Finish succeeds, and that the final status text can still be read after the run ends.